Every card in a window at rest gets painted twice: once in its first frame and again when the phone's state arrives. Right now the second paint builds a full-size card image. That spends memory and time on cards that are never repainted after that. Only cards painted more often than twice should be built whole, and the rest should stay drawn from slices.

Today paintWholeCard keeps an LRU of keys, m_cardsPaintedOnce, capped at kCardsRemembered. The first time it sees a key it records it and returns false, so the card is drawn from its nine slices. On the next paint it falls through and builds an image of the card's size. In practice a typical window repaints each card once more when the phone's state comes in, so nearly every card earns a whole image that is never used again. The answer is to count paints rather than flag them. The bool cache becomes m_cardPaintsFromSlices holding an int. The count starts at zero on first sight and is incremented while it is below a new kPaintsFromSlices of 2. Only the paint after that builds the image. The eviction of the oldest entry past kCardsRemembered stays as it is, and clear() must clear the renamed cache.

Keeping a count generalises the existing mechanism with a named threshold, which is better than adding a second flag cache. The header comment, the member comment and the test file's wording all need updating to say "often" or "more than twice". The tests should check three things. The helper that compares whole cards with their slices has to paint three times, so the image grows taller. A key seen twice must leave cards() at 0 and a third paint must make it 1. A card of another size must start its own count from slices again.